The guard that refuses deeply nested calendar files before libical parses them only counts lines that begin exactly with "BEGIN:" or "END:". libical also accepts lowercase names, names that continue on a folded line, and names followed by parameters. A hostile file written that way gets past the guard and is nested deep enough to be trouble when it is freed. Every form libical reads as a BEGIN should count toward the limit.

Today nestedTooDeep splits the text on '\n'. It bumps depth when a line starts with "BEGIN:" and drops it when a line starts with "END:". libical reads property names differently. It matches them case-insensitively, unfolds lines that continue with a leading space or tab, and ends the name at ';' as well as ':'. So "begin:X-A", "BE\r\n GIN:X-A" and "BEGIN;X=1:X-A" all open a component without being counted. The fix is to read names the way libical does, not to add more prefix patterns. Prefixes would still miss folds that fall inside the name.

I plan to scan the input one character at a time and build an uppercased name until ':' or ';'. A '\n' followed by a space or tab continues the same logical line, skipping that whitespace character. '\r' is ignored. Once a name grows past eight characters I stop collecting it, because BEGIN and END are short and this bounds the work. The test should run the same depth check against every one of these spellings and confirm that each is refused with a "nested" reason.